The program runs with no plug-ins, so Susie plug-ins cannot decode pictures. It should load them and let them add formats or take over existing ones. Shipped plug-ins sit in the program's own folder. Administrator-added plug-ins go in a separate system plug-in folder under the installed prefix. That folder should be distinct from the module folder.

Today SystemPluginFolder returns <prefix>/lib/pictavo, taken from the installed tree next to the executable or from the build prefix. The header comment describes it the same way. That folder is the same kind of place that ModuleFolder uses for the archiver modules, the shipped plug-ins and readme.txt. Now that main swaps NoPlugins for a real SusiePlugins loader, I want plug-ins the administrator adds kept apart from the ones we ship. So the system folder gains a trailing /plugins. I append it after picking the tree, so that both the existing-tree branch and the fallback prefix get it. The fallback is still returned whether or not it exists.

The registry also changes. Register takes a description, and Unregister lets a plug-in's takeover fall back to the built-in reader. main closes the plug-ins before the registry goes away. I update the header comment to say the shipped plug-ins live in ModuleFolder(). A test should check that SystemPluginFolder ends in /plugins on both branches.